In the waveform view, the translucent highlight marking the selected part is painted after the waveform, so it lies over the audio trace. This washes out the waveform exactly where the user is working. The highlight should sit behind the waveform so the trace stays crisp inside the selection, while the two boundary handle lines still show clearly on top.

Right now paintEvent fills the background with the Base colour, draws the envelope as vertical lines per pixel column, and only afterwards, when duration_ > 0 and part_.length > 0, fills the region between XOfSecond(PartBegin) and XOfSecond(PartEnd) with the Highlight colour at alpha 80, then draws the two 3-pixel handle lines. Because the fill comes after the envelope, the semi-transparent colour blends over the trace and dulls it inside the selection. The fix is ordering: fill the region right after the background, then draw the envelope, then the handles. I compute the part condition and the left/right x positions once up front in a partShown flag so both blocks share them, and not recompute them in a second branch. Splitting region and handles is needed because the handles must stay on top of the waveform while the fill must go under it.

With the fill now beneath opaque-ish waveform lines instead of over them, I raise the alpha slightly from 80 to 90 so the region still reads against the Base colour. When partShown is false, left and right are set to 0 but nothing uses them. A test, or a visual check, should confirm that a pixel on the trace inside the selection has the trace colour and not a blend, and that the handle lines still appear at the boundaries.